The beam window re-runs the whole analysis after every edit, and on large models each re-run is noticeably slow. Every item lookup searches the full node table from scratch, even though item lists are mostly in ascending order. Each Solve also rebuilds bookkeeping that the node layout already makes redundant, and it allocates fresh working arrays every time. I want re-runs of large models to be fast enough to keep up with editing. Results, reactions, end forces and refusals must stay exactly as they are now.

Today FirstNodeNear runs std::lower_bound over nodes 1..m_nNodes for every query, then walks left to the first node within the tolerance. Each Solve also calls ComputeElementDofs, which fills m_elementDof by walking left from each element's right node. The stiffness, load and end-force code then index into that table, and UniformLoadSpans binary-searches it. Reset and Refuse clear the table. The Equations arrays are built fresh in every Solve.

The table holds nothing that isn't already known. BuildNodes never leaves two nodes within the tolerance, so FindDof of a node's own x is that node's dof. Element e joins nodes e and e + 1, so its right-node deflection dof is simply 2e + 1. I can drop m_elementDof along with its clears in Reset and Refuse, and use 2e + 1 in assembly and EndForces. A span's first and last elements then become (c + 1) / 2 and (g - 1) / 2. The Equations can live in a member whose vectors are re-assigned in each Solve, so their memory is kept between runs.

For the searches I keep the position where the last one ended and start from there. From that start I gallop outward with doubling steps until x is bracketed, then run lower_bound inside the bracket. A plain linear walk from the hint would be cheaper for strictly ascending input, but it degrades badly on out-of-order lists. Galloping costs O(log distance) and never more than about twice a full binary search. The hint has to be mutable because the search is const. It also has to be clamped to [1, n] on every call, because the node count can shrink through Reset or Refuse. The clamp needs n ≥ 1, which holds because FirstNodeNear returns early when m_nNodes ≤ 0. The bracket invariant is that lo is 0 or nodes[lo].x < x, and hi is n + 1 or nodes[hi].x ≥ x. That means x below the first node yields 1 and x above the last yields n + 1, as before. If anything calls the const search concurrently, the shared hint needs a look.

Tests should check that FirstNodeNear agrees with a full search for ascending, descending and shuffled queries. They should cover x exactly on a node, within the tolerance of one, below the first node and past the last. They should also cover a model rebuilt with fewer nodes while the old hint is still stored. Finally, a few models with releases, springs and overlapping uniform loads should give the same solutions as before.